The `--zone` option accepts "+-5" and silently treats it as -5, as though a doubled sign were fine. A value with two signs should be refused with the usual message for that field, and nothing should be written. A typo must not quietly pick a time zone.

Today ParseDecimal drops a leading "+" and then, on what is left, also allows a leading "-" as the sign. So "+-5" turns into "-5" and passes the digit scan as a negative number. The comment promises an optional sign, but the code lets one of each through. I want to keep the "+" strip, since the number reader it feeds probably takes only "-". I will remember whether a "+" was removed. When one was, the start offset stays at zero, so a following "-" counts as a bad character and the digit loop rejects the value. I will also reword the comment to say "one optional sign".

The other decimal fields probably share this parser, so they pick up the fix too. In the BadBirth table I add a row for `--zone +-5` that expects the standard "expected hours east of Greenwich" message. Plain "-5" and "+5" should still parse as before.